Drawings can only reach the program through the in-app open command. Double-clicking a drawing, or starting the program with a file name, opens an empty drawing and ignores the file. When the program is already running, a second start brings the window forward but drops the file it was given. Dragging a file onto the window does nothing. The File menu's Open, recent-file entries, Save, Save As, Import and Export do nothing. These should all work the way a normal Windows document program behaves, so people can open and keep their work from the shell and the menu.

Right now `InitInstance` creates the new document, maps commands and installs the frame's message hook. It never looks at `args` for a file. `HandleRequests` calls `m_instance->TakeRequests()` and throws the result away. All it does is restore and raise the frame, and then raise the topmost modal dialog if there is one. The hook passes only `kLinkFoundMessage` and the instance-request message, so `WM_DROPFILES` never reaches us. `MapCommands` binds New (57600) and Exit (57665) but not 57601 or the recent-file range. `MapDocumentCommands` has no entries for 32786, 32787, 57603 or 57604. Those menu items stay dead even though the document side is getting `OnFileImport`, `OnFileExport`, `OnFileSave` and `OnFileSaveAs`.

The core need is to pick the drawing out of a command line. Arguments that start with "-" are clearly switches. "/" is ambiguous because "/RegServer" and an absolute POSIX-style path look alike. I'll treat a "/"-prefixed argument as a switch only when it has no further "/" and nothing by that name exists on disk. The first non-switch argument is the drawing, and I make it absolute and lexically normal. That matters for the hand-off. `JoinLines` currently sends the later start's arguments as raw text, and the running program has a different working folder, so a relative name would resolve wrongly there. `JoinLines` therefore rewrites each non-switch line to its absolute form before sending. On the receiving side I split the request on newlines, dropping empty pieces, and run the same drawing pick.

All the entry points should share one open path: command line, hand-off, drop, the Open dialog and recent files. That path checks `is_regular_file` first, so a mistyped name or a missing file leaves the current drawing alone. It then calls `m_document->OnOpenDocument`, and only on success adds the path to the frame's recent list. I could have called `OnOpenDocument` directly at each site, but then the recent list and the existence check would drift apart. The Open dialog gets the same extension filter as the importer, minus the picture formats the open doesn't take.

There are several edge cases. If a modal dialog is up when a hand-off arrives, I raise that dialog and do not open the drawing under it, so I return before processing requests. On a drop I open only the first file, and I call `DragFinish` before opening so the shell handle is released. For a recent entry whose file is gone, I remove it from the list instead of failing silently. Save and Save As are enabled only with a view, like file-open 32785. Export asks `doc->CanExport()`.

Other parts have to change to match. The main frame must call `DragAcceptFiles` and own the recent-file list: load it from the profile, show it in the first submenu before Exit, and offer add and remove that persist it. The recent-file constants `kFirstRecentFile` and `kRecentFileCount` come with that list. The document gains save, save-as, export and import. Save over the current path only when it is a job file, otherwise fall through to Save As. Save also adds to the recent list. The header needs declarations for `OnDropFiles`, `OpenDocumentFile`, `OnFileOpen` and `OnOpenRecentFile`.

Tests should cover the argument pick. "-x", "/RegServer", "/Embedding" with no such file, and an empty string are all switches. "/tmp/a.dxf" and "a.dxf" are not, and a relative name comes back absolute. `JoinLines` followed by `SplitLines` should round-trip and skip blank lines. Opening a nonexistent path must return false and leave the recent list unchanged. A recent entry pointing at a deleted file must disappear when chosen. A hand-off arriving while a modal dialog is open must not open anything.